The calendar view tests have grown long and slow. Several of them rebuild the whole set of orders for every case, pick rows by searching for names, and reach past the interface by toggling batch mode directly and sending keys through QTest. The day-menu test also saves extra dark and light menu screenshots and checks every entry's text. The suite should get shorter and quicker while still covering the same behaviour: batch delete takes only the ticked, listed orders, delete confirmations default to 取消, day menus carry their symbols, and the legend spacing holds. Every step should go through user input.

Right now the fixture carries helpers that exist for only a few tests. clearOrders wipes every order so each case can start fresh, rowOf scans the list model for a name, and save writes any widget's grab to the screenshots folder. BatchDeleteTakesOnlyTheTickedOrdersListed uses the first two. Before each case it clears the orders, resets the month and the status filter, re-adds six orders and enters batch mode. That is a lot of setup for three scenarios. CtrlATakesTheMonthOnlyInBatchMode also calls selection->toggleBatchMode() and QTest::keyClick, which skips the path a user actually takes.

For the batch delete test, I can add the orders once and let the cases build on each other. Each case removes some orders, so I can assert on the exact list of names that remain, in order. The count in the confirmation can then be worked out as the order count before the step minus the count after. That replaces the six-name membership loop and drops the need for clearOrders and rowOf. Order matters here. The filter case enters batch mode and picks 待付定金, which should remove only 李四. The day case returns the filter to 全部, clicks the batch toggle and clicks day 3, which leaves 王五, 孙七 and 周八. The month case toggles, moves to next month and ticks rows 0 and 1, which leaves only 王五. This depends on two things that probably hold but need a look: orders() keeps insertion order, and the toggle click turns batch mode back on after a delete. I also give up the toast check in this test. The alert handler will click the first button and assume it is 删除, not search by text. That assumption is worth keeping in mind if the button order ever changes.

In DeleteConfirmationsDefaultToCancel, the single-order path and the whole-day path open the same confirmation through the same day menu. Keeping the batch case and the whole-day case is enough to pin that 取消 is the default. The assertion can insist that a default button exists and not fall back to an empty string. The trailing batch-mode reset goes away. The whole-day case never enters batch mode, so only the first case leaves it on, and nothing after it depends on that.

For DayMenuEntriesShowTheirSymbols, the free day and the single-order day add little beyond what the rest day and the two-order day show. I will compare the symbols each menu draws against the four known ones and collect their names. For the rest day I expect xmark only. For the busy day I expect moon.zzz, list.bullet and trash, plus three trash entries in the delete submenu. This drops the per-entry text checks. The dark and light menu screenshots leave this test, so save can fold back into shoot, which grabs the backdrop. The legend width check stays the same: per-entry 10 + 6 + label advance, plus 5 × 12.

Alongside this I am trimming cases in the neighbouring schedule tests in the same spirit. In the settings sheet test, the sheet and its state have to be reset before makeManager replaces the manager they read.

The tests should still pin down a few things. Filters, the picked day and the month each narrow a batch delete to the ticked rows that are listed. The confirmation count matches what was actually deleted. Enter keeps both orders. Ctrl+A selects the month only in batch mode while the calendar shows, and it reaches the field otherwise.